The send-path test treats every chat screen as if it sends through `accountapi.sendEmail`. A live chat sends over the chat connection instead, and the test client does not have one. The test should only drive chats that are in mail mode. It should also recognise that a form refused to send by seeing an alert, not by guessing from sending state.

Right now `sendOf` returns a Send for any `ChatViewController`. Its expected method is `accountapi.sendEmail`, and pressing calls `sendButtonPressed`. That only holds when the chat is in mail mode. A live chat's message goes out over the chat connection, which the test client lacks, so no `sendEmail` request can ever appear. I'll narrow the `qobject_cast` with an init-statement check on `chat->isMailMode()`. A live chat then falls through to whatever `sendOf` returns after that branch, probably no Send, and the test skips it rather than waiting on a request that never comes.

The wait after `press()` currently passes when a request arrives or when `Drafts::isSending(screen)` is false. The second half can probably be true before the send even starts, so the wait may end too early and the request-count check after it becomes unreliable. The comment says a refusing form "says so". I'll wait for either a new request or `alerts.count() > 0`, so a refusal has to be visible. A test should pin down two things: a mail-mode chat still produces exactly one `sendEmail` request, and a refusing form raises an alert and sends nothing.